The explanation of why a linked follower's gain, polarity and mute edits also go to its leader is copied into several places: the leaderOf comment, the controller's header, and tests. Some copies also carry review-session anecdotes. Keep one authoritative explanation, have the other places point to it, and state test intent as present behaviour.

Today the comment on LinkGroups::leaderOf states the processor's rule: gain, polarity, mute and delay apply to the edited channel's own link mask, which is 0 for a follower, so only the leader's mask reaches the group. The same rule is repeated in the controller's header comment, in a comment inside sendToOwnMasks, and in a strips live test. Those copies can drift apart. The explanation belongs where the behaviour lives, on LUnitControl::sendToOwnMasks, which is the function that sends the member's frame and then the leader's as one edit. So I give sendToOwnMasks the full reasoning, including the reference to leaderOf. The leaderOf comment then only says which leader it finds, and that a follower's gain, polarity and mute also go to that leader, with a pointer to sendToOwnMasks.

Delay stays out of that sentence because the output delay window moves the leader's slider itself. The other copies shrink to pointers, except the one inside sendToOwnMasks, which goes. The test comments stop citing review sessions and instead state the behaviour each test pins down. None of this changes behaviour. The existing tests keep covering a follower's edit reaching both channels on the processor, and a lost edit being named once, as the follower's own.